After "Fit Kwee" succeeds in the Kwee and van Woerden window, the window should hold the resampled points of that fit as its own state. Today the method writes those points into the store as a side effect. The window is the one that should keep them, so the state stays clear after the fit.

Today KvwResample writes KvwT and KvwMag straight into the store it is given. TimeMethod therefore runs Kwee and van Woerden on a scratch copy, ChooseKvwTuning copies the whole Store just to read the faintest sample, and RunAutoTimings reads s.KvwT after the run. I'm moving the samples into the method's result as a resampled field. The window's Command1_Click copies them back into s.KvwT and s.KvwMag, cells 0..2M, and clamps the copy to the store arrays' size. Static asserts check that a window range's 2M + 1 samples fit those arrays. The other callers read r->resampled, and ChooseKvwTuning refuses when the sample count is not F + 1.

The window test should pin down that after a fit the result holds exactly r->samples magnitudes. It should also check that those first cells match store_->KvwT and store_->KvwMag element for element, so the window's kept state agrees with the fit it reports.